The computer's setup generation for Classic, Enhanced and Blitz writes straight into one process-wide board. Much of the engine's search state is being gathered into a single per-search context. While the setup code still writes to the old global board, a setup can land somewhere other than the board the rest of the engine reads, or two games or tests can overwrite each other's pieces. Setup generation should read and write the board held by the current context. Every setup must come out exactly as it does today: same pieces, same squares, same piece ids.

Today every setup routine here touches the global `AIBoard` directly. `FillSetupSquare` writes occupant, rank and believed rank into it. `CreateRandomClassicSetup` swaps ranks between two of its squares when `SpyFlagPlacementAllowed` accepts both placements. `LoadDesignedEnhancedSetup` copies database rows one row further back, looks for the first column with no bomb in the setup rows, and shifts the columns to its right outward. It then drops the four extra ranks into the freed column and sets each `PieceId` to `SquareIndex(c, r)`. `PlaceRankInRow` and `GenerateBlitzSetup` test `Occupant == sdEmpty` on that same board before calling `PlaceBlitzPiece`.

The need comes from the board moving into a search context that `Ctx()` returns. Other files make the same move for `AIBoard`, `AIMoveNumber`, `AIMoveHistory`, `SideStatistics` and `AIRemainingPieces`. If this file kept naming the global, setups would fill a board the rest of the engine no longer uses for those reads. So each board access here goes through `Ctx().AIBoard`, and the file includes `searchcontext.h`.

I could bind a local `TBoard&` once at the top of each function and leave the loop bodies untouched. In `LoadDesignedEnhancedSetup` that would read more cleanly, since that function touches the board in five separate steps. I am choosing the plain per-use `Ctx().AIBoard` form instead. It matches what the other files are doing, so a reviewer checks the same pattern everywhere, and it keeps any later search for leftover global uses simple. The cost is an accessor call per square in loops of at most board size. That is probably negligible, but I should confirm `Ctx()` is a cheap accessor and not something heavier.

Edge cases need some care. In step 3 of the Enhanced load, `Ctx().AIBoard.at(c, r) = Ctx().AIBoard.at(c - 1, r)` must read and write the same context object. That holds as long as `Ctx()` returns the same context for the whole call and nothing changes the current context partway through a setup. The swap in the Classic randomiser holds two references from separate `Ctx()` calls, and both must point into the same board for `std::swap` to be correct. Some names keep referring to whatever they refer to now, with no `Ctx()` in front: `AISetupBombed`, which step 7 of the Blitz generator resets, `Random`, and the layout constants. `PlaceBlitzPiece` and `IsPieceUnplaced` may also touch the board, and they still need a look so they agree with this file. Whether `AISetupBombed` should also move into the context is a separate question. I am leaving it alone here.

Beyond this file, every other reader and writer of the board has to switch at the same time, or the engine ends up split across two boards. That covers the rules tests' `Put`, `Play` and filler helpers, the knowledge code's `MarkKnownPiece` and flood fills, and the trap and jump helpers. `AIPositionHistory` still appears as a plain global in the rules test, so it either stays global for now or follows later.

Tests should check that each setup path produces exactly today's result through the context. For a given random seed, a Classic setup should put the same ranks on the same squares. An Enhanced setup should put the extra lieutenant, miner, bomb and sergeant front to back in the first column without a bomb, clamped to `AIBoardColumns`, with every `PieceId` equal to its square index. A Blitz setup should place pieces only on squares that were empty. The existing rules tests that build positions with `Put` and `Play` should keep passing once they go through the context.